The skinned combo box repaints its face item through a full-size off-screen bitmap every time. That includes the common case where the combo is unfocused, has no draw handler and no image list. The item is then only a background fill and text, yet it pays for an allocation, a bitmap draw and a copy back. The list boxes are gaining a direct-drawing path for rows only they draw, and the combo face should match. Unfocused, plain items should appear exactly as before with less work. Whenever a draw handler or images are involved, the bitmap behaviour should stay.

Today DrawDefaultItem builds a TBitmap the size of FFaceRect and sets its font, fill colour and text colour from focus. It sets FItemState, calls DrawFaceItem, and returns if the life token expired. Otherwise it adds a focus rectangle when focused and copies the bitmap onto C. The bitmap is only needed in three cases. A draw handler has been promised a bitmap of the item. Images are laid over the item. The dotted focus frame's pattern depends on where it is drawn, so drawing it on the face at an offset instead of at the bitmap's origin could shift the dots. An unfocused combo with no OnComboBoxDrawItem and no Images() needs none of these.

I'll move the painting into a helper, DefaultItem, that paints on any canvas at W by H with the origin at the top-left. It returns false when a draw handler frees the combo. DrawDefaultItem then chooses between two paths. If the combo is unfocused and has neither a handler nor images, it uses the list boxes' TbsRowOnDC on C->Handle(). That saves the DC, moves the viewport origin to the face's top-left, clips to w by h, and restores the DC when it goes out of scope. So the helper's coordinates and clipping match the bitmap case. Otherwise it keeps the bitmap and copies it only when the helper returns true. I'd rather reuse TbsRowOnDC than shift the rectangles by hand, because DrawFaceItem and SPDrawText2 work in item coordinates and the clip keeps text from spilling past the face.

FItemState has to be set before either path, since the direct path returns early. The "Focused" parameter hides the Focused() member inside the helper. That is harmless because the helper only uses the parameter, but I need to keep it that way. In the direct path I pass false for focus, which matches the condition. The life check only matters when a handler runs, and the direct path has no handler, so it can ignore the return value. The helper still needs a declaration in the combo's header.

A test should show that an unfocused plain combo paints the same pixels as before and that nothing draws outside FFaceRect. It should also show that a focused combo, or one with a handler or images, still gets its bitmap, focus rectangle and handler call. A handler that frees the combo must still end the paint safely.